When a run finishes but part of what was asked for is missing, the program still exits with 0. That covers a narrow file that could not be written, a failed table derivation, a data note that could not be shown, or an option that was not understood. Scripts should be able to detect such partial failures from the exit code alone.

Today diagnostics::report writes the message and nothing more. The run paths in the driver then return a fixed 0: deriveTable returns 0 with the comment that the derivation has already reported whatever it met, and run returns 0 after writing to standard output and after the narrow-file path. Only fatal failures go through diagnostics::stop with a nonzero code. A script therefore cannot tell a complete run from one where Rewrite() error-215, error-241, Reset() error-209, error-216 or sequence_to_integer() error-214 was printed.

I want the non-fatal failures to leave a mark in the process. I will add a second reporting call next to report that sets a flag before reporting, plus a query that turns the flag into 1 or 0. The run endings return that query instead of 0. The alternative is threading status back through every caller. These failures are already deep and their return values are often discarded with (void), so a process-wide flag is simpler. Reports that are purely informational keep using report, so their exit code does not change.

Tests should cover three things. A clean run exits with 0. A derivation with an unreadable source exits with 1. A failed narrow write also exits with 1, even though the run continues afterwards.